On a long beam, such as forty spans of 3 to 5 m, the input sketch writes the span lengths and load values on top of one another, and the calculation report squeezes every span into one sketch and one set of diagrams on a portrait page, so none of it can be read. The report should break a long beam into a few even runs of spans. Each run gets its own titled sketch and its own page of diagrams, and no two texts overlap. The report's diagrams should also give each span extreme with its location in the span, and the points of zero shear with theirs. The diagrams in the windows stay as they are, without locations.

Today draw_span writes each span length straight onto the canvas through draw_span_label, centred under its span at kSpanLabelTop. The load values are written by the glyph routines each on its own, so nothing checks for collisions. With forty spans averaging 0.25 drawn units, a "3.00" label about 0.23 units wide nearly touches its neighbours, and the red load values land among them. The report layout has one figure op per block and draws the whole beam on it, so a forty-span beam shrinks to illegible texts.

For the sketch I route the span lengths and the load values through one LabelLayout over the sketch's scale rectangle. The black lengths and red loads then share one collision check and are drawn together at the end, after the glyphs. Each length may move down one row (kSpanLabelRows = 1), so short neighbours alternate rows rather than one being dropped. The glyph LoadFrame needs a pointer to the layout so the load glyphs add to it instead of writing directly. That touches the glyph code, which I still need to go through. Rather than a separate overlap pass per caller, a shared layout fits, since the diagrams probably already use this machinery.

For the report, shrinking fonts would not help on a portrait page. I split the spans into runs of at most kMostSpansPerFigure = 10 and keep the runs even: 23 spans become 8, 8, 7 and not 10, 10, 3. The count of runs is the ceiling of spans over ten, and the remainder goes one extra to the first runs. span_groups returns contiguous SpanGroups with first and count. It returns an empty list for zero spans and a single group for ten or fewer, and a single group takes the existing whole-figure path so short beams look as before. The Layout takes the groups. For sketch-like figures it puts one caption and then each run's title and sketch, checking the space left before each. Response diagrams get a page per run, under the caption and the run title. PageOp carries an optional group that the drawing step passes on to the figure. group_title formats the run as "Spans 11 to 20", counting from one.

The report diagrams also need extremes with locations. I add report_marks to DiagramSetup, default false, so the window diagrams stay the same. When it is set, a span extreme reads like "28125.0 @ 7.50", and zero shear inside a span reads "V=0 @ 7.50" with a short tick through the axis. Zero shear can also come as a step under a point load, which must be caught at the load, not only where the curve crosses the axis smoothly. Values at the supports are written once and without a location, so a support moment is never written with an "@".

The tests pin down several things. The forty-span sketch has no overlapping pairs, and all 40 black lengths are present along with load texts. span_groups splits 40, 23, 11, 10, 1 and 0 spans as above and the runs join up without gaps. In the full Letter report of forty spans, no page has overlaps, and each run title appears on exactly two pages. "V" and "M" each appear on four pages, and at least fourteen "3.00" labels appear across all pages.

For the two-span 20 ft beam under 1000 lb/ft, the worked values give 28125.0 at 7.50 and 12.50, zero shear at the same points, and -50000.0, -12500.0 and 12500.0 once each without a location, with no run title. The window diagrams of that beam contain no "@". A 10 m span with 1000 N at 4 m gives exactly three shear texts, including "V=0 @ 4.00", "2400.0 @ 4.00" in the moment diagram, and a tick line from (4, -0.15) to (4, 0.15).